Folder and file names are carried through the walk and the journal replay as decoded text, then encoded back before each system call. A name that does not survive that round trip can end up opening or renaming the wrong entry, or fail outright. Names should stay as the raw bytes the file system gave, from listing through to use.

Right now OpenRunFolder splits the journal folder path into byte parts and passes each one through DecodeName before handing it to EnterFolder as a QString. finishCutStep takes its temporary, to and from names as QStrings. Elsewhere EnterFolder, FolderChain::enter, FolderTree's names, the listing callback and FolderNames are all moving to QByteArray or QByteArrayView. This file should follow that: it should pass the raw path part straight to EnterFolder and have finishCutStep take QByteArrayView. I prefer that over decoding and re-encoding at every boundary, because the bytes the file system gave are what the system calls need. Converting into text and back is where names can be lost.

The body of finishCutStep probably still compares or renames with these names. Those uses, and every caller that now passes QStrings, still need a look so that they pass encoded bytes. A test should replay a journal whose folder path and cut-step names hold bytes that are not valid in the text encoding, and check that the folder is entered and the rename is finished or undone on exactly that entry.